The paired benchmark that runs Varnel against the reference copier throws away its whole working folder when it finishes. That folder holds the generated data set, the run folder and the reference's address list. When a ratio looks off, there is no way to re-run one side by hand under a profiler against the same data. I want an opt-in, environment-controlled way to keep these artefacts per case, in a directory I pick. The benchmark should also tell me how to start the market simulator on the same port and data, so a single side can be profiled outside the harness.

Today BM_CopyAgainstReference builds its working directory under the system temp path, named after the process id. It writes the data set into dir/data, starts SimProcess on it, writes the URL list for the reference, runs the pairs, and finally calls fs::remove_all(dir). Nothing survives the run. The pid-based name also means a later manual session could not find it, and every (kb, latency) case would reuse the same name. So the need is a stable, per-case location that the benchmark does not delete.

I'll read an optional environment variable, VARNEL_BENCH_KEEP, in the same style as VARNEL_BENCH_PAIRS. When it is set, the directory becomes KEEP/<kb>-<latency>. That gives each benchmark argument pair its own folder, and the existing remove_all at the start still clears stale contents from a previous run. When it is unset, behaviour stays exactly as now: the temp path, then removal at the end. At the end of a kept run I print the directory together with sim.Port() and the data path. The simulator's port is chosen at runtime, probably, so someone reproducing by hand needs it to match the addresses in the reference's URL list, which embed the host.

The pair loop probably trims or rewrites the item list file during runs, so the kept folder may not hold the full list afterwards. When keeping, I'll write the complete list once with itemlist::WriteListFile to items.full.txt. A manual run can then restore it first. I don't want that extra write in the normal path, because it costs I/O for nothing there. The header comment needs updating to document the variable and the market-sim invocation. A manual check should pin down three things: setting the variable leaves one folder per case with data, items.full.txt and the URL list, the printed line names the right folder and port, and leaving it unset still cleans up.